A token list can only be walked by index or by first copying it out with toVector(). It cannot be used in a range-based for loop or passed to standard algorithms. Code that consumes a prepared list of tokens should be able to iterate it directly, without building a throwaway vector.

TokenList stores its tokens in its own compact form. operator[] and at() build a Token by value on each call, so there is no stored Token an iterator could point at. An iterator therefore has to hand out values. That makes it an input iterator, not a random-access one: its operator* returns Token rather than a reference. I keep a pointer to the list and an index, and dereferencing calls (*list_)[i_]. begin() starts at index 0 and end() at size(), so an empty list gives begin equal to end. Equality compares only the index, which is fine because iterators from different lists should never be compared.

The iterator needs a default constructor, value_type and difference_type so that it satisfies std::input_iterator. The C++20 comparison rewriting supplies !=. I add <iterator> for the tag. Callers that now index in a loop, probably including the new background tokenising path, may switch to range-for, but I still need to check them. A test should pin down that a range-for over a list yields the same tokens as toVector(), that an empty list yields nothing, that post-increment returns the earlier position, and that the type satisfies the std::input_iterator concept.